The Korean word-form generator has three gaps. Before a noun, a verb in the simple past comes out in the retrospective form: "the woman who helped me" becomes 나를 도왔던 여자 when it should be 나를 도운 여자, and likewise 샀던 where 산 is wanted. The copula after a noun ending in a vowel is not contracted, so 남자였다 and 의사여서 are not produced. 하다 on its own, with an empty stem, does not inflect to 해, 했, 한다 or 하느냐. Each of these should give the natural Korean form, and all three need tests.

Today, when a past-tense verb modifies a noun (form kFormT with the past option bit 0x00200000), the generation rules produce the retrospective -었던, so "who helped me" becomes 도왔던. In Korean the plain past adnominal is -(으)ㄴ, and the ending depends on the verb's class. For ㅂ-irregulars the ㅂ is dropped and 운 is added (도운). For ㄹ-stems the ㄹ is dropped and ㄴ is put in its place (만든). ㄷ-irregulars change ㄷ to ㄹ and add 은 (들은). ㅅ-irregulars drop ㅅ and add 은 (지은). The 하다 class takes 한 (공부한). Regular and similar classes add ㄴ to an open syllable (산, 쓴, 고른) or 은 after a final consonant (읽은). The past perfect (0x00100000) should keep 먹었던. A negated past (0x00200200) should keep the rules' form. The dictionary form kFormS should be untouched (먹었다). I plan a separate per-class step that runs before the rules and returns false, leaving the stem unchanged, when a class isn't covered. I prefer that to adding more ending rules, because the stem itself has to be rebuilt and the rule table only appends endings.

For the copula (types 23 and 24), kFormY and kFormD after a noun with an open final syllable should give 여 and 였 instead of 이어 and 이었. I'll check the stem's last character: it must be a double-byte syllable with no final consonant. 학생 has a final ㅇ, so it keeps 학생이었. kFormS has to stay 남자이다. I don't want the contraction to reach the statement form.

Bare 하다 reaches the inflector with an empty stem, and the stem handling probably assumes at least one syllable. Type 1 should still produce 해, 했 and 한다. Type 25 with an empty stem should give an empty result, because other classes need a stem. At the generation level, a question (0x40000000) should give 하느냐 and the past should give 했다. The sentence tests "What do you do?" and "Do you speak Korean?" depend on this. The past adnominal step also has to bail out on an empty stem, and on a last syllable that is already the retrospective marker.

Elsewhere, the text table needs the cp949 strings 한, 운, 은, 여 and 였. The korean_text constants need the ㅂ and ㅅ final indices. One clause test's expectation moves from 도왔던 to 도운.

In this file I'll add test cases. The copula cases are 남자였, 남자여, 학생이었, 남자이다 and 의사였 (type 24). For bare 하다 the inflection cases are 해, 했, 한다, plus an empty result for type 25. For the past adnominal there is a table of ten verbs across the classes. There are guard cases for the past perfect, the negated past and the dictionary form. A generation test for bare 하다 covers the question and the past.